The test helper that reads a client table file into memory decodes the header on its own. It pulls words out at fixed offsets and never checks that the header is valid. Its view of the file format can therefore drift from what the converter uses. I want the test to read the header the same way the converter does and to fail clearly when a file's header does not parse.

Today RawTable keeps the raw bytes and a Word(offset) helper that does a native-endian memcpy. Records() reads offset 4. The record size comes from Word(12). The records are taken to start at a literal 20, and the string block to follow the records. None of this is checked. A short or malformed file would make the helper read out of bounds or give nonsense. Those magic numbers also duplicate the layout knowledge in the dbc format code, so the test could agree with itself while disagreeing with the converter.

I'll include dbc/dbc_format.h. In the constructor I'll run ParseDbcHeader into a stored DbcHeader and EXPECT_EQ the result against HeaderParse::kOk, tagging the failure with the path. Records() then returns header.record_count. Field and String use kDbcHeaderSize and header.record_size in place of 20 and Word(12), and field reads go through LoadLE32, so they are little-endian explicitly. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a constructor. After a failed parse the field accessors still run on whatever header holds, but the recorded failure already flags the test. The string lookup still relies on the string block being NUL-terminated inside the std::string, as it does today. Existing server tests that use RawTable should pass unchanged.